The app's window classes, and the factory that creates and links them, sit in the global namespace, while the rest of the code is being split into arm, chassis, comm, views and toolkit namespaces. The app layer should join that scheme so names stay clear and don't collide.

Today createAppWindows builds TForm1, then TInfoForm1, TSetupForm1 and TSetupForm2 as unqualified global classes, and hands the three companions to the main form through setCompanionWindows. The form classes are moving: the setup forms into comm (now deriving from toolkit::LockingWindow), the info form into views, and TForm1 with AppWindows into app. Once the header forward-declares those types inside their new namespaces, the unqualified make_unique calls here no longer resolve. So this file has to live in namespace app too, with the definitions of AppWindows and createAppWindows wrapped in it. Each companion type then gets qualified as views:: or comm::. I'd rather qualify them than add using-directives, which would hide the very boundaries the split is meant to draw.

Construction order and the wiring stay as they are. The main form comes first, then the companions parented to it, then setCompanionWindows. Callers such as the main-window test now need app::AppWindows and app::createAppWindows. A test should pin that the factory still yields all four windows, that they are linked, and that the setup windows still lock the main one.